When an XDA archive (a .vnt file or an archive nested inside one) is damaged, opening it just fails silently, and the user can't tell which file or entry is broken or why. A refused archive should be named on standard error with what is wrong, so damaged data can be found and fixed. Each distinct problem should be reported once, not on every open.

Right now XfOpenArchive returns null for a refused archive, and ReadDirectory collapses every failure into a plain false. That covers a header cut short, an unreadable read, wrong magic or version, a directory past the end, and a bad entry. To report this, the header needs to know two things for each archive: the file as the user named it (shownFile) and where the archive sits inside that file (inner, such as "3d/sub", empty at top level). Then a message can read like `res.vnt: entry "3d/styar.3ds" runs past the end of the file`. I'll split the checks into a function that returns the reason, or an empty string when the archive is fine, and keep ReadDirectory as the bool wrapper that prints the reason. Entry problems need the entry's name and the kind of fault from ParseDirectory, so it probably has to fill in an xda::EntryFault.

XF tries the same archive again on every open, so I'll keep a set of messages already printed and report each one only once. The parent's code that fills in a child's shownFile and inner still needs a look. Tests should cover the exact wording of each refusal case, a nested archive naming its inner path and saying "runs past the end of" the quoted inner path rather than "the file", and a repeated open not printing the message a second time.